On Windows, a write to the serial port returns as soon as the driver accepts the bytes. With a USB adapter, that happens when the bytes land in the adapter's buffer, not when they have gone out on the line. If the tool then changes the baud rate, or closes the port straight after writing (the built-in UART reset, where no reply is awaited), the last bytes can still be waiting and get sent at the wrong rate or dropped. A write should only count as done once its bytes have had time to cross the wire at the current rate.

Right now plat_write_all calls WriteFile, checks that the byte count matches, and returns. plat_set_rate reads the DCB, sets BaudRate and calls SetCommState. Nothing ties a write's return to the bytes leaving the line. Where the driver buffers, for example a USB bridge handing data to the adapter, WriteFile can return while bytes are still queued. A SetCommState that comes next, or a close after the built-in UART reset with no reply to wait on, then catches those bytes in flight. Writes followed by a reply are fine, because the reply itself is proof the bytes arrived. The failure only shows up in the cases with no reply.

One could use FlushFileBuffers or poll the output queue with ClearCommError. I don't want to rely on either one, because an adapter's driver may report the queue empty while the bytes still sit in the device. So I'll compute the time the bytes need on the wire and wait until it has passed. That takes ten bits per byte at the rate in force, timed from a QueryPerformanceCounter reading taken just before WriteFile. Because the clock starts before the call, time WriteFile already blocked counts toward the wait, and a driver that really did transmit before returning pays almost nothing extra. I'll sleep the whole milliseconds except the last one, then call SwitchToThread until the deadline, since Sleep alone overshoots by a scheduler tick.

To do this the port has to know its rate. I'll store baud_rate on plat_port and set it to 0 in plat_open. plat_apply_line_settings sets it to CBR_115200 once SetCommState succeeds. plat_set_rate updates it only after SetCommState succeeds, so a failed change leaves the old value. With a rate of 0 (line not set up yet) or a write of zero bytes, the wait is skipped. A short write still returns false without waiting, and the wait never changes the return value. I'll do the tick arithmetic in double so that size times frequency cannot overflow.

I still need to check that plat_restore_settings and close don't need the stored rate, and that every rate change goes through plat_set_rate.

For tests, the simulator needs a timing mode where bytes take real wire time and the flash takes real time to work. Then a case run once with a bridge and once with a built-in UART module, each with -no_wait, should produce the same output and exit status as the Linux reference run. That run itself becomes timing-sensitive on a busy machine. So the reference should be retried once on fresh modules when it misses its expected exit status, both in run_case and in the pause test.